The Edit menu offers only Undo. After undoing something there is no way to bring the change back, so one mistaken Ctrl+Z loses work. A Redo entry ("Wiederherstellen") is needed that repeats the newest undone change. It should answer to both Ctrl+Shift+Z and Ctrl+Y, because desktops disagree on the redo key. While the rich-text editor has focus, Redo belongs to the editor. Undo and Redo should return the user to the page where the change happened. A redone change should count as unsaved. Pressing either key with an empty history should beep instead of doing nothing.

Today the Edit menu has a single history action, mnuRueckgaengig, bound to Ctrl+Z. Its handler sends the command to the rich-text editor when that editor has focus. Otherwise it beeps if UndoManager().CanUndo() is false. If not, it clears the selection in mainView_ and calls UndoManager().Undo on the document, reporting any Exception through ReportError. The menu's aboutToShow handler enables Undo from editor focus or CanUndo, but nothing enables it again afterwards. So once the menu has been opened with an empty history, the action stays disabled. Ctrl+Z then no longer reaches the handler, and the beep branch never runs.

Redo has the same shape as Undo: editor first, then a check on the history that beeps on failure, then the history call guarded by the same catch. I don't want two copies of that logic, so both click handlers go through one private RunHistoryCommand(bool redo). It picks undo() or redo() on richTextEditor_, and CanUndo/CanRedo and Undo/Redo on the TUndoManager. The new action mnuWiederherstellen is created through the same add helper with no single key. It then gets both Ctrl+Shift+Z and Ctrl+Y through setShortcuts. Outside Windows, a platform's standard Redo sequence would give only one of the two, and users switching between desktops expect either to work.

For the enabled state, aboutToShow now sets both actions from focus plus CanUndo/CanRedo, so the open menu shows what is possible. A matching aboutToHide sets both back to enabled. Closed, the actions always receive their keys, and an empty history produces the beep in RunHistoryCommand instead of a silent disabled shortcut.

Returning to the place of the change needs something that knows the view. I add a TMasterUndoPlace, owned through undoPlace_ and built in FormCreate from *mainView_ and a callback that calls ShowView(nullptr, view). Its job is to record where the user is and switch back there when the history steps. The history then selects the element again, which is why the selection is cleared before the step. I also hook UndoManager().OnChanged to ApplicationIdle, so that history-dependent UI, probably including the toolbar undo button, refreshes as soon as the history changes. Teardown order matters here. FormDestroy has to clear OnChanged and reset undoPlace_ while mainView_ still exists, right after the qApp disconnect and before the views go away. Otherwise a late notification or the place tracker could touch a dead view.

Outside this file, the header needs the new slot, the helper, the action pointer and the unique_ptr, with a forward declaration of TMasterUndoPlace. TUndoManager::step also has to set document.Modified whenever a restore succeeds. Without that, an undo or redo after saving would leave the document looking clean while it differs from the file. Whether TMasterUndoPlace's interface fits the manager's WritePlace mechanism still needs a look when I write it.

A test should pin down several things. Undo followed by Redo restores the change and marks the document modified. Redo on an empty redo stack beeps and leaves the document untouched. Both Ctrl+Shift+Z and Ctrl+Y trigger Redo. With the editor focused, both commands go to the editor and not to the document. After opening and closing the Edit menu with an empty history, Ctrl+Z still reaches its handler and beeps. A Redo of a change made on another page switches the view back to that page.